In CI, which runs as root, the tests of what permissions forbid can skip themselves without anyone noticing. This happens when there is no ordinary user to drop to, when the temporary folder is out of that user's reach, or when a case only root can set up is missing. A skip there quietly hides lost coverage. Where CI asks for these tests through an environment setting, a test that cannot run should fail instead of skipping. Elsewhere it should still skip.

Right now `ChildResult::Skipped()` is true whenever the child's failure text starts with "skip:". Tests that cannot set up a permission case just call `GTEST_SKIP()`. Both outcomes look harmless in a run. In CI, though, these tests are the whole point of running as root, so a skip there is a regression. I want one switch, an environment variable that CI sets, and I want every "cannot run here" path to go through it. A per-test check would be easy to forget. I'll read it with `std::getenv` and treat any non-empty value as set. When it is set, `Skipped()` returns false, so the "skip:" text reaches the caller as an ordinary failure with its reason attached.

For in-process tests I'll add a macro rather than a function. `GTEST_SKIP` has to return from the test body, and so does the failing branch after `ADD_FAILURE`. That means this header now needs gtest. I'll wrap the macro in `do { } while (0)` so it behaves as a single statement after an unbraced `if`. The sticky-folder case in the record I/O test is one caller: when not root it should use the macro so the gap shows. A test should check that a "skip:" child counts as failed when the variable is set and as skipped when it is not.